The allocator's fast path for handing out value-area bytes moves its top pointer down first and only then checks whether it has passed the start of the buffer. On an overflowing request the pointer briefly points below the buffer, outside any object. The request size is also narrowed to `unsigned` on its way to the refill routine. I want a request that does not fit to be caught before the pointer moves, with the full size carried through. The layout other code relies on should be pinned by compile-time checks, and the members and chain headers should be documented.

Today `place(n)` subtracts `n` from `m_top` and then tests `m_top < m_limit`. On a miss it calls `NewBuf(static_cast<unsigned>(n))`. Two things bother me. First, when the request is larger than the room left, `m_top` is computed to an address below the start of the current buffer. Pointer arithmetic that leaves the object is undefined, even if the value is overwritten right after, and a large enough `n` could even wrap. Second, the narrowing cast means a `size_t` request above 32 bits reaches `NewBuf` as a different, smaller number.

The fix I want compares first. The room left is `m_top - m_limit`, and that is never negative because `m_limit` is the start of the current buffer and `m_top` only moves down within it. So I cast the difference to `size_t` and test `n > room`. If it does not fit, `NewBuf(n)` runs and `place` returns the new `m_top`. Otherwise the subtraction stays in bounds. An exact fit (`n` equal to the room) takes the fast path and leaves `m_top == m_limit`, which is what I want. One alternative would keep the subtract-then-test order and fix up inside `NewBuf`, but that keeps the out-of-object pointer, so it is rejected. `NewBuf` takes `std::size_t` so nothing is lost on the way. Its definition has to set `m_top` itself from the fresh buffer and must not assume the caller already moved it. I need to check that in the source file; the new body looks like it computes `m_top = m_limit + kRoom - n` for the 96-byte case.

While I am in the header I want the contract written down. `NewBuf` either starts a fresh membuf on the chain or, for a request above 96 bytes, gives the value a block of its own. The rest of the old buffer is abandoned. When no block can be had it raises "out of memory" and leaves the chain intact. A value's own block reuses the link `size` field, holding its room in 8-byte units, so the comment on `link::size` should say that. The members `m_top`, `m_limit`, `m_blocks`, `m_prev_*` and `m_prev_nested` get one-line descriptions.

The layout is probably read by code that depends on fixed offsets, since `m_buf` at 0 and `m_top` at 96 are already asserted. I add asserts for `m_limit`, `m_prev_init_handle`, `m_prev_current` and `m_blocks`, for `link` being 16 bytes with `size` at 8, and for `membuf` being 16 plus 96 with `space` at 16. Then a reordering fails to compile instead of breaking at run time.

Tests should pin these down. On a fresh allocator, exactly 96 bytes are served from the inline buffer. A request of 97 goes to its own block. A request that overflows a partly used buffer starts a new membuf. `m_top` never drops below `m_limit` after any `place`. A zero-byte request returns the current top unchanged. A refused heap, through the block-alloc hook, raises "out of memory" and leaves `m_blocks` as it was. Under the address sanitizer, the abandoned tail should be reported if touched.